The test that checks a stop request ends the APK writing partway through a file no longer fits the writer. It feeds the music through a named pipe and requests the stop after the first two mebibytes have gone in, but the writer takes no pipe. The test should still show that a stop arriving while a large file is being written aborts the build. It should also show that the earlier app stays untouched and that no partial files are left behind, now using a music source the writer accepts.

Today the test creates a FIFO with mkfifo and ignores SIGPIPE. A player thread opens the FIFO and writes four one-mebibyte pieces of noise, calling stop.request() just before the third. The pipe paces the writer, so the stop is sure to land inside the file. Because the writer takes no pipe, that pacing is gone, and I need another way to have the stop arrive mid-file.

I use a regular file made large cheaply: open it and resize it to 1 << 30 bytes, probably leaving it sparse on disk. The watcher thread no longer produces data. It polls the directory every millisecond for the writer's hidden part file matching ".stopped.apk.tunevane-*". That needs QDir::Hidden, since the name starts with a dot. Once the part file is larger than two mebibytes, it requests the stop. This keys the stop to observed progress of the real output, not to a timer.

Requesting the stop before addFile would only test an early exit, not a stop within a file, so I don't do that. The loop ends when the stop has been requested or when a flag set after the writer returns says so. If the writer ever finished or threw before the threshold, the thread would still end, the join would not hang, and the stopped check would fail plainly. I should still confirm the music entry is stored, not compressed. Zeros would otherwise shrink and the part file might never pass the threshold. With no pipe, the SIGPIPE handling goes away.

The assertions stay as they are. The build throws TStopped, the APK still reads "the earlier app", and no ".stopped.apk*" files remain, so the temporary part file must be cleaned up.